The synthetic grid pictures we use to test dot finding are too clean. Each dot is a crisp disc on a noisy background, so nothing checks how detection copes with out-of-focus dots or with small bright dirt that is not a grid dot. I want two more options on the synthetic picture: a Blur amount (a Gaussian width in pixels) that softens dot edges without moving their centres, and a Specks count that scatters tiny bright marks, placed differently in the initial and the deformed picture. Bad values for either should be refused the same way other bad options are.

Today Render builds a float coverage map for the picture: each dot's disc is drawn into it, and then TNoise adds seeded Gaussian noise when it turns coverage into gray levels. The constructor refuses non-finite geometry, gradient and noise values and a negative NoiseSigma. There is no step that acts on the coverage map as a whole, so all edges stay hard and every bright area is a real dot.

Both new effects belong on the coverage map, after the discs and before the noise. That way the noise stays crisp and independent of the blur, as it would be on a camera sensor. I add the specks first and blur second, so the specks are softened like everything else and do not look artificially sharp next to blurred dots. A speck sets its pixels to 1.0, the full dot level, so it has the same brightness as a dot and a detector cannot reject it by intensity alone. Each speck is one of four shapes, one to four pixels inside a 2×2 block, chosen by bits of an index.

For the blur I use a separable Gaussian: a normalized kernel with radius ceil(3·sigma), one pass along rows and one along columns. Each line is copied into a scratch buffer before it is overwritten, and taps outside the picture repeat the edge pixel. I clamp at the edges instead of padding with zeros so that the border does not darken. The kernel is symmetric, so the intensity centroid of an isolated dot should not move. That is the property the tests depend on. A 2D kernel would also work, but it costs far more per pixel for the same result. I cap Blur at 50 so the kernel stays bounded. I also reject non-finite or negative Blur and negative Specks in the existing validation check, which keeps its current message. Blur of zero and Specks of zero skip their steps entirely, so existing pictures come out unchanged.

Speck placement needs its own generator. I seed it from Seed and whether the picture is deformed, using different constants for the two pictures. This gives each picture its own specks, so a correlation or matching step cannot pair them as if they were a displaced dot. Reusing the main rng would change the dot layout whenever Specks changed, so I keep it separate. Positions are drawn from 1 up to max(1, Width − 3), and likewise for height. The speck's extra pixels are clamped with min to Width − 1 and Height − 1, so a very small picture still stays in bounds. Specks are allowed to land on dots, where they only add to full coverage.

The header probably needs the two new fields, Blur and Specks, with defaults of zero. Any option parser or documentation for the synth tool should be checked to see whether they should be exposed there too.

The test should render a sharp and a blurred picture from the same seed. For every dot, the centroid in the blurred picture should stay within a few hundredths of a pixel of the true centre. A pixel just outside the disc should also be clearly brighter than in the sharp picture. For specks, the test counts bright pixels well away from every dot in both pictures. The count should be substantial but no more than four pixels per speck, and fewer than half of those pixels should be bright in both pictures at once.